The connection class knows too much about queries. It includes the query header, keeps a list of raw query pointers, closes each query by name when the connection closes, and has a table-name lookup built on a query. Attaching and creating a database also repeat the same provider call setup. I want the connection to depend only on a small "user" interface that tells dependents the connection is closing. The table-name lookup should live outside the connection, and the attach code should be written once. Behaviour must not change: closing or destroying a connection still closes its open queries first.

Today Connection includes Query.h and keeps m_queries, a list of Query pointers that queries add and remove themselves from through registerQuery and unregisterQuery. close() walks a copy of that list and calls q->close() on each entry, and the destructor clears the list so late queries cannot reach back. tableNames() builds a Query, runs a select on rdb$relations, trims each name and returns the list. Because of that one helper and the close hook, the low-level connection depends on the high-level dataset class, which runs the wrong way.

I plan to add a small ConnectionUser interface whose one virtual, connectionClosing(), is what Connection calls. Connection keeps m_users and exposes addUser and removeUser. close() still iterates over a copied QList, so a user that removes itself during connectionClosing does not invalidate the loop. The destructor clears m_users as before. Query inherits ConnectionUser privately and overrides connectionClosing to close itself. Private inheritance keeps the hook out of Query's public API while Connection can still call it through the base pointer. A std::function callback list would also work, but removing a given callback is awkward, and an interface matches the existing pointer-list pattern.

tableNames moves out of the class to a free function that takes the connection, and the caller in THlavni::OtevritDatabazi becomes tableNames(m_IBConnection1). Its home probably needs to be a header that already includes Query; I still have to pick that place and check for other callers. Query's constructor and destructor also have to switch from registerQuery and unregisterQuery to addUser and removeUser. The Query header also moves to an FbStatement member in place of its private Prepared struct, which I'll do alongside.

For attaching, I'll add a private attach(bool create) that builds the DPB, converts the name to UTF-8 once, calls createDatabase or attachDatabase on FbClient::provider(), checks the status and returns the attachment. open() becomes one assignment. createDatabase() calls attach(true), then detaches with a fresh FbStatus. If the detach fails, it releases the attachment and raises. Holding the UTF-8 bytes in a named local is tidier than the old inline temporary, and it keeps the name's data alive for the whole call.

Tests should pin down the following. Closing a connection with open queries leaves those queries closed. A query destroyed before its connection is removed from m_users, so a later close does not touch freed memory. Destroying the connection with live queries does not crash when those queries are destroyed afterwards. open() after open() still re-attaches, and createDatabase still leaves no attachment. The free tableNames returns the same trimmed, ordered names as before.